Closing an SQL editor window throws away unsaved edits without any warning. When the user has changed non-empty text, closing should ask whether to save the changes: Yes saves, No discards, and Cancel keeps the window open. Text a generator put in, or a file just loaded, counts as unchanged.

Right now acSaveSqlExecute calls SaveSqlObject, updates the tree node and caption, and clears change marks, but it returns nothing. The window has no close hook, so closing loses any edits. I want to override CloseQuery. It asks only when the editor is modified and the text is not blank after trimming. The answer is taken from prompter().question with YesNoCancel, and the window caption goes into the message. Yes has to report whether the save worked, so I split the save body into a bool-returning SaveSql. acSaveSqlExecute then just calls it. A failed or cancelled save keeps the window open.

For "modified" I rely on the editor's own modified flag rather than the change marks. I still need to check whether the change marks reset the same way. The flag has to be cleared after a save, after opening a file, and in setPlainText, which covers generated text loaded at open time. That makes the loaded parameter's comment say "not modified". Tests should pin down: no prompt for untouched or whitespace-only text, and Cancel or a refused save blocks the close.